When the offline layout gathers the licence texts an application asks the user to agree to, it decides which licences apply by its own reading of the catalogue's Corvex and Tamberlin attributes. That reading can differ from how the installer reads them. The layout should fetch exactly the licences the installer will show, so no agreement page comes up empty.

Today the layout command loops over brand and maker. For each, it reads the attribute itself and accepts it only when its lower-cased text equals "true". Application::readCatalogueElement sets m_brandLicence and m_makerLicence through boolAttribute instead. I still need to check what boolAttribute accepts, but it may well take values the plain lower-case compare rejects, or the other way round. Where the two disagree, a licence the installer asks for might never be laid out. That is the empty page the existing comment warns about.

Rather than copying boolAttribute's rules into the command, I'll add a static Application::asksForLicence(element, brand) that maps brand to Corvex and false to Tamberlin. readCatalogueElement will use it for both fields, and the layout loop will call it too, so both places share one definition. The command file then needs to include application.h. A test should feed an element whose attribute values might be read differently, such as different letter case or any other form boolAttribute handles. It should check that the licences the layout collects match what needsBrandLicence() and needsMakerLicence() report.